When the client connects to a plain (non-game) world, the game's own panels, such as the main status display and the hint buttons, still take their usual space even though such a server may never send them anything. That leaves empty areas and squeezes the main text and input window. In plain mode, those panels should stay hidden, with their space given to the rest, until a tag meant for one of them actually arrives. Each panel should appear on its own. The next connect should hide them again. A connection to the game's server should show every panel as today.

Today `client_coordinator::lay_out` asks every attached panel for `wanted()` and passes all the requests to `lay_out_panels`. The coordinator knows the connection mode through `game.is_plain()`, but layout ignores it. On a plain world the status display and the right-hand button column get the same slots as with the game, whether or not any of their tags ever come.

The coordinator has to remember, per panel, whether a tag that panel handles has arrived since the connect started. I could make each panel decide inside its own `wanted()`, but then every game panel would need to know the connection mode and track its own tags, which repeats the same logic many times. Instead I set a hook on the tag registry while each panel attaches in `add_panel`. Every tag the panel registers then reports back by the panel's name. A small tracker records arrivals and is cleared in `connect_starting`. In `lay_out`, a panel that is not shown gets an empty `layout_request`, so its space goes to the others, and its placement is marked withheld. `panel_tag_arrived` calls `frame.relayout()` only on a panel's first tag, only in plain mode, and only for game-only panels. Otherwise every status update would redo the layout. `connect_succeeded` also needs a relayout when the world is plain or the previous one was, so the game panels come back after leaving a plain world.

Edge cases. The main input window is always shown, so its tag must not trigger a relayout. A second `hp` tag must not relayout again. A fresh plain connect must hide the status display again even though it was seen before. A game connection must withhold nothing and never relayout on a tag such as `bclear`. The mode a connect chose has to persist after the connect fails, since that is how the test sets the mode without a server.

Other parts follow from this. The menu entries of withheld panels should be disabled and carry a "(game servers only)" label, which needs a table from menu ids to panel names. The empty popup menu should say "Game servers only" when it is not showing "Not Connected". The shared state gains a `plain_connection` query for the panels.

The test adds a `failed_connect` helper. It installs a resolver that always fails and calls `socket_connect` with the chosen mode. It then pumps `socket_handler` up to 250 times with a 20 ms sleep until `is_connecting()` is false. A `withheld` helper lists withheld panels by name and checks that none of them is also placed. The test pins down several things. Nothing is withheld before any connect. After a plain connect, the status display and hint buttons are withheld, the input window's width is the full 984, and its y is 700 − 48. The journal shows a relayout only for the first `hp` tag. A new plain connect withholds both again, and a game connect withholds nothing.